The enumeration checks only once every 4096 nodes whether its lookup table can grow. That lets the search run too long with the old strategy before switching to the table. The table check should run more often, while the sink's polling keeps its present rate, since polling costs more.

Today tick() counts nodes in sinceTick_. Every 4096 nodes it resets the count, calls sink_.poll(), and then tries growTable(). When the table becomes ready, it sets tableJustReady_ and zeroes budget_, so the attempt ends and the block starts again with the table. That ties table growth to the poll interval. A shorter interval would also poll the sink more often, and polling is probably the more costly step.

I will split the two rates. Ticks fire every 512 nodes, and a new ticks_ counter calls poll() on every 8th tick, which keeps polling at every 4096 nodes. growTable() then runs eight times as often. The counter has to be a member so it persists across calls. Since it is uint64_t, wraparound does not matter. A test should check that poll() runs once per 4096 nodes, and that a table which becomes ready is picked up within 512 nodes.